When the program replaces itself during a self-update, there is a moment where its own name points at nothing: the running file has been moved away and the new one has not yet taken its place. If the process dies at that moment, the installation has no program. The swap should never leave the name empty, and should leave no stray extra name behind on failure.

Right now SwapExe does two renames. It moves `exe` to `oldFile`, then `newFile` to `exe`, and undoes the first when the second fails. The rollback covers a thrown error, but a crash or kill between the two renames still leaves `exe` missing. My plan is to delete any existing `oldFile` first, then hard-link `exe` to `oldFile`, so the program has two names. Then I rename `newFile` over `exe`, which replaces it in one step. If that rename fails, I unlink `oldFile` and rethrow, and the program keeps its only name. Where `link` fails, probably on a file system without hard links, I fall back to the present rename-and-rollback path.

The header comment for SwapExe needs rewording, since it describes the two renames. In the test I rename the case and assert a link count of 1 on `exe` after the failed swap, so no second name is left over. After the successful swap I assert a count of 1 on `zavelix.old`. That catches a leaked link on both paths.